Dates saved in a document currently follow the user's locale, so a document written on a French machine and opened under English or C conventions can lose its dates or read them wrong, with day and month swapped or rejected. The file should always hold one fixed form, the French numeric day/month/year, with the time where there is one, whatever the locale. Existing French files must keep reading exactly as before. Files already written under another locale should still load where that can be done without ambiguity. Date entry in the lists should also accept the French and ISO forms.

Today the only date text helpers are DateToString, DateTimeToString and StringToDate. The header describes DateTimeToString as the locale's numeric date and time, "%x %X". Anything that writes a date into the document through them produces bytes that depend on the machine, and reading goes through the same locale. So "05/12/2026" written in France is read as May 12th under en_US, and "25/12/2026" is rejected there outright. That is the cause: the document format borrows the user's display conventions.

I want separate functions for the file: DateToDocumentText and DateTimeToDocumentText, which always give "dd/mm/yyyy" and "dd/mm/yyyy hh:mm:ss", or "-" when the date is unset, and DocumentTextToDate, which reads them. I build the text from GetTm with snprintf rather than through a formatting path that might consult the locale. I choose the French form rather than switching the file to ISO because existing French documents were written by the French forms. Keeping exactly those bytes means old French files need no migration. The reader tries the French forms first, through the existing ParseNumeric helper, and then falls back to what StringToDate does. StringToDate itself then tries the locale, then French, then ISO, with or without the "T" and with or without the time. That fallback lets a file written under another locale before this fix still load, as long as its text cannot pass as a French date. A month-first date with a day after the 12th fails as French and then reads through the locale. A date with the day at 12 or below would be taken as French, so the legacy test has to use such a later day.

Edge cases for the reader include surrounding blanks, impossible dates such as 31 February or month 13, which must give an invalid date, and the "-" placeholder for unset. For the writer, the year range matters: the bytes must match the French "%x" and "%x %X" output across old and far years. That includes 1900 and 2100, which are not leap years, the years around 1970 and 2038, and 9999. A test under the French locale should compare the new writers against Format("%x") and Format("%x %X") for 29 February in leap years (falling back to 2000 otherwise) and for 1 January of each year.

The locale-independent test should run under fr_FR, C and en_US. It should check the written forms of 5 December 2026 08:30:00 and a table of inputs in French and ISO forms, with blanks, "-" and invalid dates. It should also check that StringToDate accepts ISO and "25/12/2026", and that DocumentTextToDate reads back the output of DateToString and DateTimeToString for 25 December 2026 at 18:00. Using 5 December in the table matters, because its day is the first field in the French form and the ambiguity would show under en_US.

Beyond the helpers and tests, the document's load and save code probably needs to switch to the new functions wherever it writes or reads dates, such as article dates and booking start and end. That still needs a look. Display in the lists keeps the locale forms.